The Paradox fuzz target only checks that arbitrary input either reads or raises EngineError. It never exercises the writer. It should also catch tables that read fine but do not survive a write-and-read-back. Our own output must always read again, with the same records and the same number of fields. Otherwise the writer and reader can disagree without anyone noticing.

Today LLVMFuzzerTestOneInput calls read_paradox_bytes on the input and throws the result away. It then reads the input again with itself as the memo file. Any TableData the reader accepts is therefore a ready-made writer input that costs nothing extra. I'll keep the result, pass it to build_paradox and read the written bytes back through read_paradox_bytes. A table that cannot be written is fine, because the writer may legitimately refuse some inputs. So I catch EngineError around build_paradox and skip the check when it throws or produces nothing. Once bytes exist, though, failing to read them is a real bug. So is a mismatch in records or in fields.size(), and both should trap.

I compare only the records and the field count, not full field definitions. Types or native sizes are probably normalised on write, and comparing them would give false alarms. The memo-file pass stays as it is. The header comment should state the new round-trip property.